The scripting bridge's file writer appends unsafely. When the disk fills up, or a file-size limit is hit, partway through an append, part of the new text can already be on disk. The caller then gets false, but the file is left holding a truncated tail. The failure is also never logged, while a failed overwrite is. An append should land whole or not at all, and when it fails the log should name the file and the cause. A byte order mark should still only be written at the start of an empty file.

Today `VekJsOsBridge::writeFile` has two separate paths. In append mode it opens a `QFile` with `QIODevice::Append` and streams the text through a `QTextStream` straight into the file. It turns the mark on only when `file.size() == 0`, and it checks the stream status and the file error after flush and close. If the disk runs out midway, whatever bytes made it are kept, and the function returns false without logging anything. The overwrite path is better. It encodes the text into a `QByteArray` first, hands it to `TFileIo::writeFileByteArray`, which replaces the old contents only once the new ones are on disk, and logs `error.text()` on failure.

I want both modes to share one encoding step: stream into a byte array with `applyCodec` and the mark setting, then write the bytes. In append mode the mark is decided before writing, from `QFileInfo(iFilePath).size() == 0`. A missing file reports size 0, so a new file still gets its mark, as it does now. The bytes then go to `TFileWriter::append`, which hands back a cause string. The comment should state its contract: the append goes in whole or not at all. I will not patch the stream loop with manual truncation on failure, because that would duplicate what the writer already handles. On failure I log "append to file %1 failed, error : %2" with the path and the cause, so appends report failures the way overwrites already do. The overwrite branch keeps calling `writeFileByteArray` and logging its error text.

A test should append to a file under a small file-size limit, like the limit helper the screenshot test uses. It should check that the call returns false, that the file's bytes are unchanged, and that no temporary file is left beside it. It should also check that appending to a non-empty file with `iWithBom` set adds no mark in the middle, while a first append to an empty file does add one.